When a download gives up in the download manager, for example after repeated connection errors or because the server answers with an HTTP error, its row just looks paused. It shows the total size with "0K/S", as if nothing had gone wrong. The user cannot tell a failed download from one they paused, cannot see why it stopped, and cannot see how much of the file is already on disk. Failed rows should look failed and give their reason, and that reason should survive a restart. Paused rows should show the bytes on disk out of the total. Trying a row again should clear its failure.

Right now the form's OnEnded handler only calls SetState with kPaused. The position and reason from the queue are thrown away. RightText treats every non-downloading row the same: it prints the formatted total size followed by " - 0K/S". So a paused row and a failed row read alike, and both hide how far the download got. The grid test pins that old string, "1.00K - 0K/S", for a paused row.

I want the queue to hand the reason through TDownloadInfo and also store it in a separate failure table keyed by URL, so LoadAll returns it after a restart. Start, Remove and ClearInactive clear that table. Putting it in its own table instead of a new column on wb_download means the existing schema stays as it is. The form gets an Ended handler in place of the SetState call. It marks the row paused, copies Position, takes TotalSize only when it is positive, and stores Reason. I keep the state as kPaused rather than adding a failed state, because the pause and resume path already works for these rows. "Failed" then just means paused with a non-empty reason. RightText keeps the old "size - 0K/S" only for finished rows. A paused row shows "已暂停 pos/total", and a failed row shows "失败：reason pos/total". When the total is unknown, "?" stands in for it. The painter uses red for the bar and text of failed rows and elides the right text in the middle, because reasons can be long and must not run into the name.

The reason has to be cleared wherever the row starts moving again. That means Progress, Toggle when it starts a download, and ReDownload. Otherwise a stale failure message would stick on a row that is now running.

For tests, the row-text test moves its old expectation to a finished row. It then checks the paused string and the failure string built from "服务器返回错误（HTTP 404）" with 512B/1.00K. A form test sends progress and then an OnEnded whose position is 6 of 10 with a long reason. It checks that the row is paused at 6 and that its text starts with the failure prefix. It checks that the other, merely paused row reads "已暂停 1B/10B". Finally it clicks the pause zone and checks that the row goes back to downloading with an empty reason. I also save a screenshot of the failed row.